Importing a workbook or a CSV file into a table copies only the fixed block of kTransferRows rows and kTransferCols columns. Any text past the last row or column of that block is dropped without a word. A user who imports a larger file gets a truncated table and has no reason to suspect it.

Wanted: the import still fills only the block. When the file's text reaches further, the user is told afterwards how many rows and columns the file actually has and that only the leading part came in. A file that fits the block should behave exactly as it does today.

Today ImportWorkbook loads the book and copies each cell's shown text into the table, but only within the block. ImportCsv reads at most kTransferRows records, clamps each record to kTransferCols fields and stops. Neither function learns anything about what lies beyond the block, so ImportTable has nothing to report. The only message it can show is the "无法读取文件" error when a read fails. The truncation is silent by construction: the code never looks past the block.

I want each import to report the file's extent through an optional out-parameter. I'll add a small FileReach value holding a long row count and an int column count. Its Take(row, col) widens the reach to include a cell, and its BeyondBlock() compares the counts against kTransferRows and kTransferCols. The parameter defaults to nullptr, so any other caller of the two functions keeps compiling unchanged.

For workbooks, a helper walks the whole sheet's GetRowCount by GetColumnCount grid. It counts only cells whose shown text is non-empty, so formatted but blank cells don't inflate the reach. For CSV, I drop the record limit and read the file to its end. Fields are still written only when they fall inside the block, and every non-empty field is fed to Take. I also clear the fields array after each record. ReadData probably doesn't empty it itself, and leftovers from a longer record would then be miscounted; I should confirm that.

I'm choosing this over growing the table to hold the whole file. The header promises a fixed block, and export writes that same block. Importing more than can be written back would mislead in a different way. Stopping the CSV read at the block and saying only "there is more" would be cheaper. But it couldn't tell the user how much was lost, and the message should give real counts.

LeftOutText formats the counts together with the block's limits into a code page 936 string. ImportTable passes that string to a new ShowNotice, declared next to ShowError. The reach is set only on success, and the notice shows only when the read succeeded, so a failed read still shows just the error. An empty file leaves the reach at zero and zero, and nothing is shown. Trailing empty fields and blank rows at the end don't count toward the reach.

Tests should cover a CSV inside the block (no notice, reach within limits) and one whose text is one row past the block, and another one column past. They should also check that empty trailing fields don't raise the column count, and that a long record followed by a short one doesn't carry stale fields over. A workbook with text in a far cell should report that cell's row and column plus one, and the notice text should show the counts it was given.